When running the character there is no way to see, as it happens, what it is doing. That includes which actions it takes, which commands it refuses, what it says, which choices and boxes appear, which sounds play, and where its window moves. Debugging behaviour means guessing. The command line should offer a switch, spelled --trace, that prints each such event on its own line, stamped with its virtual time.

The command-line parser handles boolean switches through SwitchSetting, which maps an option string to a bool* inside tkc::RunOptions. Examples are --stats to options.stats, --no-sound to options.sound and --block-font to options.block_font; an unknown string gets nullptr. Usage() prints the help text. A new on/off switch therefore fits this table directly, with no bespoke parsing. RunOptions needs a trace bool, defaulting to false, and I still need to check whether the caller sets or clears the flag through that pointer. Each event source then has to check it and emit a line formatted like "[    12.345] action ...".

The help text should describe the output format and what is covered. It should also point to the README, which needs a matching section. The tests should check that --trace turns the flag on, and that without it nothing is printed. They should also pin the timestamp format to virtual time, not wall time, so that output stays deterministic.